The database class has become too large to follow or test. The local file's pending transaction, server units of work, savepoints, the kind of change being written, bookkeeping depth, the ID-check flag and the recovery of writes the engine drops are spread across the class, its unit-of-work class and the store of kept writes. The begin, drop and replay paths can only be exercised against a real SQLite file. I want that logic in one place, testable against a scripted connection, with the database class kept to connection and statement concerns. Pure value helpers (dates, integer parsing) do not belong on it either. Existing callers must behave as before.

Today Database owns the transaction state directly. It has m_inTransaction, m_userWrites, m_bookkeepingDepth, m_workDepth, m_savepointCounter, m_kind and m_needsIdCheck, plus a GehalteneSchreibvorgaenge member that keeps the pending writes. beginIfNeeded, checkTransaction, dropped, endVoidPeriod, replay and refuse run the lifecycle. Work keeps its own savepoint name, a mark into the kept writes and a generation to tell whether its transaction was dropped. run() works out "outside a transaction" from m_inTransaction and m_workDepth, and reconnect() checks the same two flags. So the rules about when a write commits, when a unit is void and when lost writes are replayed live partly in Database, partly in Work and partly in the kept-writes class. Only that last part can be driven by the scripted connection in its test.

The kept-writes class already reaches the connection through an abstract Verbindung with anweisung, schreibe, inTransaktion, geaenderteZeilen, dateiStand and the error accessors. The natural step is to let one transaction object own all of it behind that kind of interface. It would hold the begin/commit logic, units of work, savepoints, the kept and lost writes, the change kind, bookkeeping and the ID-check flag. Database then implements the interface and forwards its public calls. I could instead keep the lifecycle in Database and give the kept-writes class more hooks back into it. That would leave the split that makes it hard to reason about, and the drop and replay paths would still need a real file to test. Work becomes a thin subclass of the transaction's unit, so callers keep writing Database::Work. Kind and Bookkeeping keep their shape but act on the transaction.

The connection interface has to grow where the transaction no longer sees Database's internals. It needs offen() for whether the connection is open. schreibe needs an ausserhalb argument, because run() can no longer compute "outside a transaction" itself and now takes it as a parameter. pruefeTransaktion gives way to verloren(), so the transaction can tell Database that writes were lost. inTransaktion should ask SQLite's own autocommit state through a new sqliteInTransaction, not engineInTransaction, which on the server means whether a unit is open.

Reconnecting needs care. The public reconnect() must refuse while the transaction says we are inside one. run(), however, decides itself when it is outside and has to reconnect without asking back into the transaction. So I split out verbindeNeu, which makes a broken server connection again unconditionally, and leave reconnect() as the guarded entry. noteFailure takes its "outside" flag from the transaction too. The constructor tells the transaction whether it is local or server.

hasPendingUserWrites goes. pendingChanges never lists Bookkeeping, so a non-empty list probably answers the same question, and the tests should use that instead. The static date and integer helpers (readDate, readDay, emptyDate, isEmptyDate, dateText, leadingInteger, leadingInt, readInteger) move to a separate values class. Only dateValue stays, since it depends on the engine. Every caller of those helpers needs updating, which still needs a look across the project. The comments on lost writes change slightly. A conflict now means another program changed the file since the transaction holding those writes began, and writes cannot be retried when the file's state cannot be told.

Tests should pin down several things. No user changes are pending after commit or under Bookkeeping, only on a local file. Dates round-trip through the moved helpers, including invalid dates and year 1700 reading as empty. In the scripted-connection test, a failing BEGIN or write drops the transaction, pending writes are replayed or kept as lost, and a unit that did not begin refuses writes. Rollback and commitAll of a unit must behave as they did before.